After the baked region or density changes, a new bake reuses the previous bake's shadow maps only if the previous points covered every texel the new points read. Otherwise every light's shadow is tested again from scratch, which makes small pans and region edits slow. Hard shadow maps should instead be kept and completed by testing only the texels that were missing. Soft maps may still be rebuilt.

Right now the bake decides once whether a previous shadow cache is usable. It calls a free `covers(reuse->sampled, sampled)` helper, and `shadowMaps` copies any `known` map and moves straight on to the next light. A hard map, though, is already correct at every texel the previous points read. Only the texels the new points read and the old ones did not still hold 255 untested. Throwing the whole map away because of those texels wastes the work. A softened map is different: its blur has already mixed untested values into nearby texels, so it cannot be patched and has to require full coverage.

I'm turning `covers` into a member of `Sampled` so that both the caller and `shadowMaps` can ask it. For a known map, `shadowMaps` continues as before when the need is the same or the old points cover the new ones. If the map is soft, or the previous `need` differs in size, it clears the map and tests everything. In the remaining case it keeps the map and skips each texel whose previous need entry shows it was read for this light's layer. The header comment should say all of this. A test should check three things: a hard bake over one region followed by a bake over a partly overlapping region gives exactly the same maps as a fresh bake of the second region; a soft bake in the same situation gives the same result as a full rebuild; and an empty sampled area counts as covered.